The exchange account's figures (a holding's free amount, price and value, a position's size, mark price and unrealized P&L, an order's qty and price, the positions' total unrealized P&L) are read leniently. A missing figure, or one sent as text, turns into 0, so the screen shows a confident $0.00 that the answer never gave. A P&L day without its result throws and brings down the whole call. A figure the answer did not give should show a dash, and its row and the rest of the list should stay. A figure of the wrong kind should fail the reply and not pass quietly as zero.

Today ExchangeHolding, ExchangePosition and ExchangeOrder keep their figures as plain doubles that default to 0. They are filled through the lenient reader, ExchangeOrder::_num. My existing numberReaders test pins that reader: a JSON number comes through, and anything else, text like "12.5" included, comes back as 0.0. The accountRecords test even asserts that a holding whose free is "1.5" reads as free 0. So the account screen cannot tell "zero" from "not sent" from "sent wrongly". PnlDay goes the other way: a day without pnl throws ReplyParseError, and my test asserts that.

In the header the account figures become std::optional<double>. That covers the holding's five figures, the position's six (tp and sl keep their 0-means-none doubles), the order's price and qty, and the positions' totalUnrealizedPnl. The header comment names JsonRead::maybeFigure as the reading rule. Absent or null means no figure. A number is the figure. Any other kind, a number written as text included, throws ReplyParseError.

I keep a 0 default and a separate "present" flag out of the design. Optional makes every consumer face the missing case, which is the whole point: the dash. Plain strict throwing on absence is also the wrong choice. A holding without a value should stay a row, and one such holding must not sink the other balances. That is why PnlDay's pnl also becomes optional instead of throwing.

_num goes away with this change, so numberReaders moves to the shared lenient reader, JsonRead::zeroUnlessNumber, and keeps the same two expectations. BankAccount::_num's numeric-text behaviour stays as it is. The toman records keep reading text.

Consumers need updating. The unrealized P&L card has to draw a dash for a position without P&L. It also has to draw a dash for the total and the return line when the total is missing. The overview allocation has to handle a holding without a value. The other tests expect that holding to be kept in the list, counted as unvalued, and described in a note. The remaining worth is then no longer attributed to the futures wallet. The figure-reader harness gets a rowFigure reader that reports "none" for a missing figure. Wallet balance and DeFi position rows take part there too. Anything else that does arithmetic on these fields probably needs a look, since optional no longer converts silently.

In this file, a data-driven figureReaders test covers ten record and key pairs. For each pair it builds an object with a minimal required member: asset for holdings, positions and orders, date for a day, an empty positions list for the totals. It then checks five cases. A number reads back exactly. An absent member and a null member both read as none, never 0. Quoted text and a boolean both throw.

A second test, oneHoldingWithoutAValueKeepsTheList, checks that a balances list with one valued holding, one missing valueUsd and one with null valueUsd keeps all three rows, and only the first has a value. accountRecords drops the text case, since text now fails. It asserts that an absent free is none and that total reads as an optional 2.0. The PnlDay expectation flips from a throw to an empty pnl. A day with a non-date date, or without its detail's position list, still fails.